The navigator's start-up timestamp is taken by each caller before the planets' and Sun's sprites are rendered, so the first frame counts that setup time as elapsed simulation time. It should be taken once setup is finished, while tests can still supply a fixed value.

Today `start_navigator_state` takes `start_ms` as a plain integer. `run_navigator`, the benchmark and the loop test fixture all pass `monotonic_milliseconds()`, which is evaluated before the function builds the planets' phases and renders every sprite. That rendering time ends up between `last_frame_ms` and the first real frame. `frame_seconds` clamps the gap to 0.05, but the first step still jumps by up to that limit for no reason. Having every caller re-read the clock after setup would scatter the fix. Instead I let the function read the clock itself, as its last step, through a function-pointer parameter that defaults to `monotonic_milliseconds`. A captureless lambda converts to that pointer, so tests can still inject a fixed stamp. I prefer this to `std::function` because it keeps the signature simple.

Because the default argument names `monotonic_milliseconds`, that function has to be declared above `start_navigator_state` in the header. The comment should state the order: phases, then sprites, then the clock. The planet-count check runs before anything else, so a bad list throws without reading the clock. Production callers, the benchmark and the loop fixture can then drop their explicit clock argument. The start test should pin that `last_frame_ms` equals the injected value, using -123 so a negative stamp is covered. The refusal test and the sprite test can rely on the default.